Loading the group store gets slow when the Data folder holds thousands of shortcuts, because every stored shortcut name is checked against the disk one at a time, and each missing name costs a scan of the folder. Loading should be faster and give exactly the same result: names match in any letter case, folders named like a shortcut do not count, and missing shortcuts are skipped.

Today OrvexModel::Load probably checks each stored Lnk name with FileExists on the joined path, so the cost grows with the number of shortcuts and with every missing one. I want to list the Data folder once with FindFirstFileExW using large fetches, keep the names of plain files, and answer each check from that set. Listing without limit could grow without bound in a crowded folder, so the listing stops after a maximum count, and any name not in the set still falls back to FileExists. That keeps the answer correct when the listing was cut short. The set has to compare names without regard to case, as Windows does, and entries with FILE_ATTRIBUTE_DIRECTORY must be left out so a folder called something.lnk is never taken for a shortcut. The load needs to use this in place of the per-name check, and the benchmark should time the file checks so the gain can be measured.

The test has to pin down these edges together. I fill the folder with 150 unrelated files, which is more than the load lists at once, so some shortcut names are found only through the fallback. One shortcut is stored with different case than the file on disk, one is a directory, and one is missing. The loaded group should keep the three real shortcuts in their stored spelling and drop the directory and the missing name.